An interrupted copy is supposed to continue where it stopped when it runs again or is retried, as long as the source has not changed. With an FTP source this almost never happens: the copy starts over and discards the bytes that already arrived. The plan takes a file's size and time from a directory listing, but a single file is later asked for on its own, and a listing's time can be coarser. The two never match, so the source looks changed. Large FTP copies should resume whenever the source really is unchanged since the copy stopped.

Today `ResumePoint` decides whether a partial file can be written on by comparing a fresh `Stat` of the source with `AItem.Size` and `AItem.Modified`, which are the values the plan saw. `keepTemporary` also records those plan values in the remembered partial. `CopyFile` reuses a left partial only when its recorded size and time equal the plan's. On FTP the plan's time comes from a listing, while `Stat` can return a finer time for a single file, so `source.Modified != AItem.Modified` is true even when nothing changed, and `ResumePoint` returns 0 every time. The baseline is compared at two different levels of detail.

The fix is to compare like with like. When the copy stops, `keepTemporary` will `Stat` the source and record that size and time. `ResumePoint` will look up the remembered partial for the target through `FindPartial`, check that its temporary is the one in use, and compare a new `Stat` of the source with that record. Both sides are then obtained by the same call. `ResumePoint` needs the target for this lookup, so its signature and declaration gain `ATarget`. I could instead loosen the time comparison to tolerate coarse listings, but any tolerance would guess at server precision and could accept a file that really changed. In `CopyFile` the reuse test drops its size and time check and keeps only the source filesystem and path, because `ResumePoint` now owns the question of whether the source is unchanged.

Edge cases. `Stat` in `keepTemporary` can throw `EKvFsError` when the connection just died, which is often why we are keeping the partial. I catch that and fall back to the plan's values, and I do the same when `Stat` returns false. That fallback may cost a resume later, but it never causes a wrong one. `ResumePoint` still returns 0 when the record has no size or time (`Size <= 0` or `Modified == 0`), when the source differs, when the partial is a directory, or when the partial is larger than the recorded size. With the `CopyFile` change, a partial whose source has changed is no longer removed up front: it is reused as the temporary and written from 0. I still need to check that `CopyData` truncates the file when it starts at 0.

Tests should cover several cases. First, a source whose listing time differs from its `Stat` time: stop it mid-transfer, run again, and expect it to resume at the partial's size. Second, a source modified between stop and restart: expect it to start over. Third, `Stat` throwing while the partial is being kept. Fourth, a partial larger than the recorded size.